The link code and the rest of the program keep separate copies of the same user-facing strings: port-open failure, read/write completed, read/write confirmation questions, model mismatch, and the firmware-incompatibility question. These copies can drift apart in wording or translation. The GUI transfer commands, the command-line transfer and the transfer engine should all show the single shared message set, so users see identical wording in English and Chinese.

Today TransferCommands pulls its confirmation prompts, the "cannot open port" error and the read/write completed notices from LinkTexts (kReadQuestion, kWriteQuestion, kCannotOpenPort, kReadCompleted, kWriteCompleted). The CLI transfer does the same, and TransferEngine uses LinkTexts::kModelTypeWrong plus a link-local versionQuestion/versionShown pair. The general message table in lang/Messages already covers these cases (kPortError, kModelMismatch, the completion texts, the questions). There is also a generic incompatibilityQuestion with a VersionKind, plus versionForDisplay, which the engine should use. I'm repointing callers instead of having LinkTexts forward to Messages, because a second name for each string only invites drift. The partly-written notice stays on LinkWindowTexts, since it has no shared equivalent.

One detail needs care. incompatibilityQuestion takes the software version first and the firmware version second, which is the reverse of versionQuestion's order, so the engine call has to swap them. The header declarations of versionShown and versionQuestion can go. Files that now need Messages or VersionRegistry must include them. Once everything is moved over, I'll check whether LinkTexts still defines the old constants, and remove any that nothing uses. The link test should confirm that versionForDisplay turns "V100" into "V1.00". It should also confirm that incompatibilityQuestion("V100", "V101", Firmware) produces the same English and Chinese text the old question did, with the firmware reported as V1.01.